The sequence model, the P.V.C. model and the P.V.I. model each keep a private copy of the same small wrapper. It checks that the database is open and rethrows any database failure with the operation's name as its location. The three copies already differ slightly in the type they take for the location. Any later fix to one would have to be repeated by hand in the others. I want one shared version that all model files use. The errors users see must stay exactly as they are: the same message, and the location of the operation that was called.

In the ORVModelSecventa source, an anonymous namespace holds a template `located(const char *where, Body body)`. It throws ORVException_old("Database is not opened", where) when g_database is null. Otherwise it runs the body and returns its result. Any ORVException_old that escapes is rethrown with the same message and `where` replacing the location. createTable, load, save, celMaiMic and serieFolosita all go through it. The P.V.C. and P.V.I. sources carry the same template, but with `const ORVString& where`, because their load builds the location with ORVString::number(rowId). Those two files are being moved onto a shared report helper, so this file would be left as the last holder of a private copy.

I am putting the wrapper in a header of its own, models/ORVModelLocated.h, inside an `orvmodel` namespace. Every model can include it without pulling in the report machinery. The calls here become `orvmodel::located(...)`, and the body lambdas stay as they are. I considered leaving the copy in place because this file only passes literals. I decided against it, because the whole point is a single definition.

The shared version should take an ORVString location, since the report models build theirs at runtime. The string literals passed here should still convert to it. The return type must still be deduced from the body, so the void bodies of createTable and save keep working alongside the value-returning ones. The null-database check has to stay ahead of the body, because every body dereferences g_database.

Some behaviour has to survive the move. In celMaiMic and serieFolosita, reportTable throws with its own location, and the wrapper then relocates that to the same operation name, so the user-visible location does not change. Both functions also call load, whose wrapper rethrows with "ORVModelSecventa::load()"; the outer wrapper then overwrites that with the caller's name. With a shared helper, that nesting must keep reporting the outermost operation. Other model files may still have their own copies of the wrapper. That needs a look, so they can move to the header too. Each file that calls the shared version needs the new include.

A test should cover three cases. With g_database null, each entry point should throw with the message "Database is not opened" and that entry point's name as the location. A failing statement, such as createTable run twice, should keep the database's message and report "ORVModelSecventa::createTable()". An unknown document type passed to celMaiMic should keep the "Tip de document necunoscut" message and report "ORVModelSecventa::celMaiMic()". A check that load still returns its value unchanged also helps.